The recordings code calls POSIX directly: open with O_EXCL, errno, pread/pwrite, fsync, ftruncate and renameat2. It only builds and works on Linux-like systems. I want the recordings module to do its file work through the project's own support layer. It should keep the same behaviour, so the module can be ported and its error handling stays the same across files.

Today pick_stamp_and_open reserves a stamp by opening the stamp's .txt file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW into a support::UniqueFd. It reads errno straight after. EEXIST means "try the next stamp", and any other error is thrown as a filesystem_error built from errno and generic_category. The fcntl, unistd and cerrno includes exist only for that one call. The same raw pattern repeats in the WAV writer, the repair code and the file operations, which is why I'm moving all of them together onto support::FileHandle in file_handle.h and not patching each call site.

Here I open with OpenAs::create_new and get back a std::error_code. The collision test becomes a comparison with std::errc::file_exists. That only holds if FileHandle maps the exclusive-create failure to generic_category's EEXIST, so I'd like that checked. Other errors still throw "cannot create" with the path. create_new must keep the old no-follow and no-replace semantics. A test should pre-create the first stamp's .txt and check that the next stamp is picked. It should also check that any other open failure still throws.